The finetune row comes from two kinds of value: a sample's finetune byte and the byte offset a channel keeps in FinetuneRow. One table helper covers the first. The second is worked out by hand in the note code and again in a private FinetuneRowOf in the effects code, whose name clashes with the table helper. I want one clearly named place for each conversion.

Today tables::FinetuneRowOf masks a sample's finetune byte to its low nibble. Separately, TakeNote computes channel.FinetuneRow / kFinetuneRowBytes % kFinetuneRows inline. The effects code has its own anonymous FinetuneRowOf(const ChannelState&) doing the same division for LowLimit, HighLimit and SetUpArpeggio. Two functions share a name but take different inputs, one a sample byte and one a row offset, so it is easy to pass the wrong value. That is the real need.

I am renaming the table helper to FinetuneRowOfSample, with its parameter named finetune_byte. I am also adding a constexpr FinetuneRowAtOffset(row_offset) next to it, which performs the existing divide-and-modulo. It takes the offset, not the ChannelState, so tables stays free of player state. The callers change: TakeSample uses the new sample name, TakeNote uses the offset helper, and the effects file drops its local copy in favour of a using-declaration. The behaviour should stay the same. It is worth a check that no other code still calls the old name. A test could pin that FinetuneRowAtOffset(FinetuneRowOfSample(b) * kFinetuneRowBytes) equals the low nibble of b for bytes above 15 as well.